Publishing skills to the store costs more disk waits than it needs to. Every package is moved into place and then its directories are synced right away, before the next package. Packages that share a parent directory therefore sync that directory again and again, so a publication with many skills slows down for no gain. A publication should still be fully durable, with nothing relied on before it has reached the disk. But it should sync each directory its moves touch only once, and wait for the disk once, before the first move.

Today `publish_staged` handles one `Staged` skill per call. If a package is already present, it checks for links, creates the quarantine parent and moves the damaged package aside with `update::replace`. Then it creates the package parent, moves the staging directory in with another `update::replace`, and verifies the tree. `replace` ends in `rename_durably`, which syncs both directories after each rename. With several skills under one store, the same parent directories are synced once per package, or twice when a quarantine move happens first. The waits grow with the number of packages, not the number of directories.

Each package stands on its own: an intact package is never touched again. So the renames can follow one another, with their directories synced once at the end, before anything depends on them. The rule I'm held to is strict, though. Any change other than another rename, such as a create or mkdir, that falls between a rename and the sync of its directories counts as a breach. The batch can only hold renames. So I split the work into phases. First come all the checks and `create_directories` calls for quarantine and package parents, across every skill. Next, one batch of renames, quarantine move before the staging move for each skill, followed by a single sync. Last, `verify_tree` on every package. The batch needs its own rename-and-hold step. It tells directories apart by device and inode, so a directory is held and synced once even if it is reached by different paths. It also syncs early once it holds 256 directories, so the number of open handles stays bounded. If a rename fails partway, I still sync what was already renamed before returning the error, so those moves stay on disk. The caller in `Context::publish_skills` probably loops over skills now and must pass the whole vector instead.

I could have kept per-rename `replace` and skipped syncs for directories already synced. But that would only hold if nothing else changed those directories in between, and it is harder to reason about than one batch with a clear end.

The test should trace a staged publication and a seed publication, with two packages each. For each, it should check four things: the trace is clean under `durability_breach`, there is exactly one syncfs, that syncfs comes before the first rename, and there are as many renames as packages plus one for the set file. It should also check that no directory is synced twice between the first rename and the set file's create.